In the Settings panel, the three-number field next to the "(0,0,0)" button is labelled "Set". It can be edited, but typing into it does nothing. It should be clear that it shows the centre of the atoms' box, the point the button moves to the origin. Typing into it should not be possible.

Right now the panel draws an editable InputFloat3 labelled "Set" on atom.center_xyz, and next to it a button labelled "(0,0,0)". When atom.is_visible, that button calls atom.CenterCoordinates(). The two labels only make sense read together as "Set (0,0,0)", and the field suggests it takes input. A typed value would change center_xyz, but as far as I can tell nothing reads that value back to move the atoms. It would just be overwritten or ignored. I want to check how CenterCoordinates and the code that fills center_xyz use it before I rely on that.

I could wire typed values up to a translation, but that is a new feature with undo to think about. It is simpler to show the value read-only with ImGuiInputTextFlags_ReadOnly, label it "centre", and put the whole "Set (0,0,0)" text on the button. A comment should explain what the value means. Tests that click the button by its label need to use the new text. A test should check that clicking "Set (0,0,0)" still centres the atoms.